In this file the shell/ includes sit in a block at the top of the project includes, out of alphabetical order with the music/, platform/ and support/ headers. The project's include blocks should be sorted by path so they stay consistent and are easy to scan.

This file lists DBoxUnit, MenuModel, MyRich, ShellState and Timer from shell/ ahead of the music/ and platform/ headers. That breaks the alphabetical order by path that a formatter with include sorting would impose. Other files mixed shell/ headers in the same way, probably left over from the headers moving under shell/ without the include blocks being re-sorted. The fix here is to move the five shell/ lines so they come after platform/UserDialogs.h and before support/ScriptedDialogs.h. The same set of headers is still included, just reordered.

I'm only reordering, not merging or removing includes, because reordering can't change what gets declared, as long as no header depends on another being included first. A header that only compiled thanks to an earlier include would surface here, so the check is that the file still builds. No behaviour changes, so there's nothing new for a test to pin down beyond the existing suite still passing.